The per-pixel alpha blend of a picture colour over what is beneath it is written out three times: in the textured triangle filler, in the plasma portrait effect and in the logo overlay. Each copy has the same unusual rounding (red and green rounded once after the sum, blue rounded per term), but each is spelled differently. I want one shared definition that all three use, with output unchanged to the bit, so they cannot drift apart.

Today blendTexel packs the texel's four bytes into a little-endian word and blends in place. It does the outer channels with one pair of multiplies 16 bits apart and the middle channel on its own. The upper two channels come from one shift after the sum, and the lowest from two separately shifted products. The plasma file's blend and effect5's logoOver compute the same thing channel by channel, with red and green shifted once and blue per term. These agree by bit position. blendTexel's byte swap does not matter, because the lowest byte gets the per-term rounding whichever colour it holds.

I will put one blend in a shared 2d header and call it from all three places. It takes the colour, the alpha and the colour beneath. blendTexel passes the whole word t with t >> 24 as alpha, so the shared function must ignore the top byte of its first argument. It should probably also ignore the top byte beneath, since the old code masked f. logoOver keeps its kLogoSkip and kLogoCopy thresholds. I restructure it to return early and blend packPixel(rgba) only in between. The old uint16_t casts never truncated, because a*s + (255-a)*d stays at most 65025. The comments in all three files need to refer to the shared rounding rather than restate it.

A test should compare the shared blend against the old formulas for every alpha and every pair of channel values. It should cover alpha 0 and 255, and the case where blue comes out one below red or green for equal inputs. It should also set junk top bytes on both inputs to confirm the result does not change.